Several netaudio test files each carry their own copy of the same polling helper that waits up to 20 seconds for a network-thread condition. The copies have drifted: one runs Qt events while waiting and the others don't. The wait should be defined once and shared, so every test behaves the same.

In this test file, `eventually` is a local function in the anonymous namespace. It loops on the condition, sleeps 2 ms between checks, and gives up after a 20 s deadline. Near-identical copies live in the other netaudio tests. Only the window test's copy calls `QCoreApplication::processEvents()` in its loop. That is the real divergence. A listener that posts to the test thread's event loop would never be delivered under the plain copies.

I'm putting one definition beside `spinUntil` in the shared koru::test support, since that file already runs the Qt loop and links Qt. I'll keep the processEvents call so the window test keeps working. For the non-Qt tests, calling processEvents with no pending events should cost almost nothing, though it probably needs a QCoreApplication in the test main, which I should confirm. I'm not folding this into `spinUntil` itself, because that has a different timeout and returns done() at the end.

Each test file then includes the support header and pulls the name in with a using-declaration. That leaves the call sites unchanged. The existing tests that rely on eventually returning true are enough to check it.